When the user cancels the file chooser in the main dialog, an error box still pops up saying "GetOpenFileName failed, error=0". A cancel should be silent and change nothing. An error should be shown only when the chooser itself fails, and it should carry the platform's real error code.

Today `Reporter::ChooseFile` returns `std::optional<std::string>`. An empty optional has to cover both a user who cancelled and a chooser that broke, for example an accepted dialog with no selected file. So `MainDialog::Browse` treats every empty result as a failure and always reports error 0. I want the result to say which of three things happened: a file was chosen, the user cancelled, or the chooser failed with an error code. A bare optional cannot carry that. A sentinel path or a side channel would only hide the difference again, so I'm adding a small result struct with named constructors in the reporter header.

The interface change touches every implementation and every caller. That means the base default, `QtReporter` and its test `Chooser` type, the render helper, the dialog test fixture, and this test file's `RecordingReporter`. Here the answer queue becomes a deque of choices, and an empty queue returns a cancel. Tests should check two things. A cancel leaves the slot and the box list unchanged. A failure with code 5 shows "GetOpenFileName failed, error=5" and still keeps the loaded persons.